Every dialog page's buildTemplate repeats the same local vector of ControlTemplate and the same "add" lambda. The copies have already drifted: some default the caption to {}, some to {"", ""}, one takes it by const reference. We want one shared way to collect controls, with no change to the dialogs that are produced.

Today buildTemplate in this file declares a std::vector<ControlTemplate>. A lambda captures that vector, takes an id, kind, geometry, an optional LanguageText caption and optional flags defaulting to NoFlags, and pushes a ControlTemplate. The vector is then moved into DialogTemplate. At least seven other pages have near-identical copies. Some of them name the first parameter controlId because it would clash with a function parameter id, and the mifare standard page takes the caption as const LanguageText&. I want a small shared callable, ControlList, that owns a public controls vector and has a call operator with the same signature and defaults. Each call site stays literally add(...), and the return becomes std::move(add.controls).

A free helper function taking the vector is the other option the code suggests, but every call line would then need rewriting. The call operator has to accept a plain string literal and a two-string brace list as a caption, and omitted arguments must keep their defaults. Pages whose templates take an id parameter should compile without the shadowing workaround. ControlList still needs a home in a common header that every page includes. A test should check that the control order, ids, geometry, captions and flags of a rebuilt template match the current output.